When a level file puts two tiles on the same cell, the board keeps only the later one. The tile records still count both, so the tiles-left count includes a tile that cannot be used, and the level can never be won. Only one record should remain per cell, the last one.

Today PlaceRecords calls AddTile for each tile. If CellAt(position) finds a cell, it pushes a TileRecord for that tile. Nothing stops a second tile on the same cell from adding a second record. The board shows only the later tile, since that one replaces the first, but TileRecords now holds two entries for that cell. Any count of tiles left built from TileRecords then expects a tile the player can never reach. I want TileRecords to match the board, one entry per cell, with the last tile winning. I will also update the header comment on PlaceRecords to say this.

I will move the keeping step into a private helper, KeepTileRecord, which takes the record and the cell that was already found. The helper looks for an earlier record whose position resolves through CellAt to the same cell, and overwrites it in place. I compare cells, not raw positions, because positions that differ slightly can still land on the same cell. I overwrite rather than erase and push, so the earlier record's place in the list stays the same. Replacing a record should be logged, naming both tiles' text, so authors can find the clash in their file. The scan is linear on each insert, which should be fine for level sizes, though I have not checked that. A test should load a level with two tiles on one cell and check that only the later one is kept, and that the level can still be completed.